When the verification window is not modal and its findings are on screen, the main window can close the company. Double-clicking a finding or pressing Print afterwards still opens the company's records or prints. Once the company is closed, both actions should do nothing.

Right now openReference and BtnPrintClick only check that oEmpresa is non-null. That pointer stays set after the main window closes the company, so a double-click on a finding (through ErroresDblClick) still calls the record-opening hooks in verifyRecordForms against a closed company. BtnPrintClick has the same problem. A null check can't tell an open company from a closed one. I'll add one helper, companyOpen, and have both entry points call it. When the window is modal, the main window can't close anything in the meantime, so I return true. Otherwise I search openCompanies() for the entry whose pointer matches oEmpresa and require LOPENED and ODATABASE on it. If no entry matches, the company was closed and the result is false.

The helper goes in the header next to moveAside, with a comment saying why it exists. The test should show a non-modal window with the correction option on, run the verification, cancel, call closeAllCompanies, then double-click a subaccount finding. It should expect the subaccount hook to have been called zero times.